In a browser page, the remote file list lets me start a drag, but the dragged data carries nothing useful about the rows or the folder they came from. I also can't drop local files onto the list to upload them, either into the current folder or into a folder row. The transfer queue at the bottom has no context menu, allows only one selected row, and its contents can't come from the transfer engine. I want to upload by drag and drop, drag remote rows elsewhere, and transfer, stop, delete or clear queue entries from a right-click menu that follows the selection.

Today the remote list's report and icon views call setDragEnabled(true), but nothing builds the drag payload, and neither view accepts drops. The queue is a QTreeWidget that sets up its own five columns (icon, Name, Size (bytes), Status, Path), their widths and its selection behaviour. It has no context menu. Because it is an item widget, its rows live inside the widget. The transfer engine, which sits in a folder above the frame and plugs in only through an interface, has no clean way to own or supply that data.

For dragging out, I give the model a dragData callback, and the frame fills it. The model already collects the unique valid rows from the dragged indexes. The frame then builds a RemoteRows payload holding its objectName(), the session's current folder, and for each row the name, folder flag, size and modified time, and encodes it under the private remote-rows MIME type. The frame owns the session and knows the folder, so it builds the payload and the model only gathers rows. This leaves the model unaware of the session.

For dropping in, I set acceptDrops, a shown drop indicator, DragDrop mode and CopyAction as the default on both views. The model answers canDropMimeData only when drops are accepted and the data carries local file URLs, and it reports them through filesDropped with the target row. The frame ignores the drop unless it is browsing. If the target row is a folder, I pass that folder's name as raw bytes. Otherwise I pass an empty QByteArray, which means the current folder. Remote names are byte strings, so I copy r->name with its exact size rather than converting it through QString. The frame then emits localFilesDropped. Whoever listens does the upload, and the frame does not know the engine.

For the queue, I switch to a plain QTreeView with ExtendedSelection and a setQueueModel entry point, so the engine can hand over its own model. Until it does, I give the view an empty QStandardItemModel with the same five header labels, which keeps the columns visible. setModel resets the header, so I reapply the column widths of 22, 100 and 112 inside setQueueModel rather than once at build time. The view also creates a new selection model for each model it is given, so I connect selectionChanged again on every call. I leave the Name and Path columns at their default width, as they are now.

The queue menu holds Transfer, then a separator, then Stop, Delete and Clear. Each item is registered under a "queue/" name so it can be looked up later through action(). Transfer emits transferRequested, Stop goes to AbortOperation, and Delete and Clear emit their own request signals. All four start disabled and turn on whenever anything is selected. The engine may narrow Delete further, so I keep the rule simple here and look the actions up by name instead of holding pointers. The includes change with this: QTreeWidget is replaced by QStandardItemModel, and QMimeData and the drag-format header are added.

A test should cover several cases. A drop of local files on a folder row emits that folder's name, and a drop on a file row or on blank space emits an empty folder. Nothing is emitted while the page is not browsing, and data without local files is refused. A drag of selected rows encodes the frame's objectName, the current folder and exactly those rows. The queue menu items are disabled with no selection and enabled with one. After setQueueModel is given a new model, the column widths and the enabling of the menu items still hold.